The EPC flat-wall conversion test does not exercise the path a real EPC camera takes in the field. It opens the simulated camera with no factory calibration in the data folder and converts frames with per-pixel calibration left off. The claim that a wall at 1.5 m yields a point cloud on the plane z = 1.5 m is therefore only checked for an uncalibrated device. The test should open the simulated camera with its factory calibration in place and per-pixel calibration switched on. The flat-wall result then covers the calibrated path the product actually ships with.

Today `open_epc` puts the camera described by the NIVEX_SIM text on the bus and calls `nivex_dev_open`. It skips when the build has no EPC frame decode or the simulator does not know the scene key. Nothing is written into the fixture's data folder `dir_`, so whatever calibration the driver looks for at open is absent. `FlatWallPointCloudLiesOnItsPlane` then enables undistortion only. The z = 1.5 m assertion is probably passing on the driver's uncalibrated fallback, not on per-pixel calibration.

I will have `open_epc` write the simulated camera's factory calibration before opening. It should assert first that exactly one camera is on the bus, so the test knows which camera's calibration it writes. Then it calls `nxsim::cameras()[0].write_factory_calibration` with the data folder path plus a trailing slash, since the function probably expects a directory prefix. This must happen before `nivex_dev_open`, because the device probably reads its calibration when it opens. The writes belong in the helper and not in each test, so every EPC conversion test opens a calibrated camera the same way.

In the flat-wall test I will enable `NIVEX_FILTER_PIXEL_CALIB` with `calib_mode = 1` through `nivex_filter_enable` and assert that it returns 1. That return value pins down that the switch succeeds with the written calibration. The existing check that every point lies on z = 1.5 m then holds with calibration and undistortion both active. I also update the comments on the helper and the test to say this. The `DriverOverride` constructor now takes the device elsewhere, but this file never uses it, so nothing here has to follow that change.